The minimum-zone test checks the band width and centring, but nothing checks the end-point line. It should pass exactly through the points with the smallest and largest position. This matters most with repeated positions and random ordering, where it could pick the wrong points without any test noticing.

Inside its random rounds, TEvaluationTest::minimumZone builds small point sets with shared positions, collinear runs and arbitrary order. So far it only checks the minimum-zone band: its width equals the narrowest band over any two-point slope, and high and low are symmetric. The same points make a good stress case for End_Points_Line, which probably has to choose the extreme points regardless of input order. Reusing them costs little, and I would rather add to this test than write a separate one with its own generator.

I find the extremes with std::min_element and std::max_element, using the existing rising comparator. That means I follow whatever ordering the test already uses for position, rather than adding a new one. I dereference the returned optional-like value and require that the summed absolute residuals at both ends stay under 1e-9, the tolerance already used here. When several points share the extreme position, the test only checks the one those algorithms happen to pick. That still holds up if the points at that position agree, and it probably exposes an unstable choice if they do not. I also extend the comment above the test to state this property.